On a book's left pane, only tree schemes show anything. The pages for token, topic and range searches hold the search panel over empty space, and the context tab is a blank widget, so results from those searches cannot be browsed. "Small Tree Font" can be checked but changes nothing. Exporting the result list only works for contents trees. I want these pages to show their results in a grid that opens hits in the viewers. The grids should follow the tree font and the small-font option and be exportable the way trees are, so these search kinds become usable.

Today `BuildLeftPane` walks the formatter's tree schemes. For any scheme that `isTreeScheme` rejects, meaning token, topic and range schemes, it adds the search panel and then just a stretch before moving on. The last tab is `new QWidget` under the context caption. So these searches have no place for their results. `setGridResultCount` and `showFirstGridResult` already exist for "grid pages", but the window has nothing behind them. `mSmallTreeFont` is a checkable action with no handler, and `ExportTree` says it writes nothing when the page has no tree.

The grids need a lot from the window: the open book, both viewers, the lock-range setting, and places to show a range caption and a word count. I don't want the grid code reaching into `TfrmData` directly, so I'll give it a narrow host interface, `TResultListHost`, and have the window implement it next to `TViewerHost` and `TSearchPanelHost`. `listBook` returns `book_`, `mainViewer` and `secondViewer` return `Viewer` and `Viewer2`, and `autoLockRange` reads `settings_.lockrange`. `navigationBusy` reports `SyncingTree`, so a grid doesn't start navigating while the tree is being synced, which would likely re-enter. The word count goes out as "wc:%1 (from:%2)" through a small helper. A single `TResultLists` object owns the grids and their models. I create it in the constructor right after `createViewers`, since the host hands out the viewers, and parent it to the window so Qt owns it.

In `BuildLeftPane` the stretch gets replaced by `createResultGrid(scheme, page, i)`, which picks the list by the scheme's kind. The blank context tab becomes `CreateContextPage`. `CreateGrid` sits between these and `resultLists_`, passing in the page, whether the grid has a header, the tree face and `settings_.treefontsize`. The face is read inside `BuildLeftPane` from the book's "treefont" entry, with "tahoma" as the default. I keep it in `treeFont_` so grids created later in that function, such as the context page's, use the same face without reading the ini again.

For the font size, the rule is: with "Small Tree Font" checked, three quarters of the main viewer's font size, otherwise that size, and never below 9. `ApplyGridFontSize` works this out, stores it in `gridFontSize_`, and pushes it to the grids. The action toggles its own check, so the triggered handler only calls `ApplyGridFontSize`, wrapped in `Guarded` like the other menu actions. `applySettings` calls it after `BuildLeftPane` so new grids start at the right size. The font-size commands should call it too, and I still need to check where those live.

For export, `ExportGrid` mirrors `ExportTree`. It writes the grid as displayed, meaning its header and only its visible columns, under a header naming the search. It writes nothing when the active page has no grid and throws `EEngineError` when the file can't be written. `ExportResultList` picks between them. For a tree it exports and then returns the tree to its top, because expanding every node leaves it scrolled somewhere arbitrary. Otherwise it exports the grid. The menu entry that now calls `ExportTree` probably needs to point at `ExportResultList`, and `ActiveGrid` is added as the counterpart of `ActiveTree`.

Tests should pin down the font-size rule at the floor and under the three-quarter reduction. They should check that a grid export contains the search header, the column header and no hidden columns. Exporting from a page with neither a tree nor a grid should produce nothing, and the word-count text should be checked exactly. It's also worth checking that a range scheme page now holds a grid rather than empty space, and that the context tab is no longer a bare widget.